A copy of the program run as root from a system install folder can write its settings file into that program folder. This happens when the program runs from somewhere other than the single install folder fixed when it was built. An installed copy should always keep its settings in the user's configuration folder, wherever its prefix actually is. A portable copy should still keep its settings beside itself.

Right now `CurrentSettingsPlaces` fills `InstallFolder` from `TALVERO_INSTALL_BINDIR`, but only when that macro is defined. `ChooseSettingsFile` then uses `SameFolder`, which compares `weakly_canonical` paths, to decide whether the executable's folder is the install folder. That ties "installed" to one path chosen at build time. A copy run from a different prefix, or built without the macro, counts as not installed. If its folder is writable, which it is for root, the settings file lands next to the binary. I want a check made at run time that follows the copy wherever it runs from. The install lays down a desktop entry under `<prefix>/share/applications` next to `<prefix>/bin`, so the signal is whether `talvero.desktop` exists at `../share/applications` relative to the executable's folder. `ExtractFilePath` probably keeps a trailing separator, so I can join the relative part straight on.

This makes `InstallFolder` a plain `Installed` flag in `SettingsPlaces`. `SameFolder` and the `<system_error>` include can go. The existing rule in `ChooseSettingsFile` that an existing file beside the program wins still comes before the writability test, so I leave that alone. In the test, I set `Installed` directly for the choice logic. A settings file already beside the program must still be chosen even when `Installed` is set. The detection itself needs its own case: `CurrentSettingsPlaces` reports not installed for a `usr/bin` executable until `usr/share/applications/talvero.desktop` exists, and installed once it does.